When the server answers a job claim with a job whose fields are malformed (for example copies sent as text), the agent only sees a decode error. The job is still claimed for this computer, but the agent cannot tell which one it was. A failed claim decode should still tell the caller the job's id, its claim token and what failed to decode, so the agent can deal with that job.

Today claim() goes through request<ClaimReply>. There, presumably, a 2xx answer that fails to decode becomes an ApiError::Http whose code starts with "decode: ". The body is probably dropped there, and with it the only record of which job the server handed out. The generic decode_answer path is shared by every call, so I'd rather not change it. Instead I'll give the claim its own decoder that keeps answer.body in the Http error. A separate reader then pulls the id and claim_token out of body["job"], as an object or in array form by position, and only when both are strings. decode_failure recognises a 2xx decode error through no_usable_answer plus the prefix, so a 500 or a non-decode code names nothing.

ApiClient::claim has to exchange the request and decode the answer itself. A test should cover bad copies, negative copies, list-shaped options, the array form, a missing token, a numeric id and a non-object body. It should also check that a null job and a readable job both succeed.